The JPEG fixture generator source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a trailing comment in the Fixture struct is padded to a column instead of the standard spacing. Bring it into line so formatter checks pass and diffs stay clean.

In the fixture generator, `<algorithm>` sits between `<cstdio>` and `<cstdlib>`, so the include block is not sorted. The comment after `int h0, v0;` in the Fixture struct is padded with extra spaces to line up with the comment above it. A formatter like clang-format with sorted includes and no comment alignment across differing lines would reorder and respace both, so the file probably just predates a formatting pass. Other sources get the same formatter treatment, for example the TSortRecord struct, though there the Length comment loses its padding while the Diacritic and Case comments gain padding to line up with the kana-weights comment below them.

The fix is purely cosmetic. I move `<algorithm>` to the top of the standard-header group and cut the padding before the h0/v0 comment down to two spaces. Nothing in behaviour changes and the fixture output stays the same. The useful check is that the formatter reports no further changes and that the fixtures build unchanged.